When drawing, each vertex attribute is pointed at a member of the vertex layout by adding the member's offset to a base pointer that is always null. Pointer arithmetic on a null pointer is undefined behaviour in C++, and sanitizer builds can flag it on every draw. The attribute helper also takes a base argument that never carries a real address, which makes it look as though client-side pointers were supported. Attribute setup should express plain offsets into the bound array buffer, without the undefined arithmetic. Rendering must not change for buffered or streamed draws.

In gl11_draw a local `base` is declared as a null `const Vertex*`, commented as offsets into the bound buffer, and passed to every call to set_attribute. For attributes taken from the vertex, set_attribute enables the array and passes `reinterpret_cast<const char*>(base) + offset` to es.vertex_attrib_pointer. With `base` null, this adds a non-zero offset to a null pointer. That is undefined behaviour, even though it happens to produce the integer offset that GL expects. Only the position member might sit at offset zero. The normal, color and tex members are almost certainly non-zero, so UBSan-style checks would trip on ordinary draws.

Both paths in gl11_draw end with an array buffer bound: either the caller's `buffer`, or the streaming upload through es.buffer_data, which probably targets a stream buffer bound just above it. So the pointer argument is always a byte offset, never a client address. I could keep the `base` parameter and compute the address some other way. But a parameter that is always null only invites misuse. I'll drop it from set_attribute and build the argument by turning the `size_t` offset into `uintptr_t` and then into `const void*`. That is the implementation-defined integer-to-pointer conversion GL's buffer-offset convention relies on, and it adds <cstdint>. The doc comment on set_attribute should then say the offset is into the bound buffer. The `base` local and its comment go away, and the four calls lose their last argument.

The branch that holds an attribute at its current value does not change. It still disables the array and builds a `value` array defaulting to 0, 0, 0, 1 from `current`. Position always passes `from_vertex` as true with a null `current`, as it does today. The stride stays `sizeof(Vertex)`. The offsets still come from offsetof, so the addresses GL sees should be the same as before. Any other code that calls set_attribute with the old signature would fail to compile, so I need to check that gl11_draw is its only caller.

A test should draw once with a caller-supplied buffer and once with client vertices. It should check that each enabled attribute's pointer equals offsetof for its member, with stride `sizeof(Vertex)`, and that normal, color and tex fall back to their current values when not sourced from the vertex. Running it under a sanitizer build would confirm there is no null-pointer arithmetic report.